The cleaned-sound cache can store a result under the wrong recording. A cleanup reads the source's samples, runs the engine, and then saves the result keyed by the file's identity at save time. If the file at that path is renamed over or rewritten in place while the engine runs, the old recording's cleaned sound gets stored under the new file's identity. Later the new file is answered with sound that is not its own. A result should only be cached, or served, for the exact file whose samples produced it.

Today `identity(url, engine)` stats the normalised path when it is called and builds the key from size, modification time, inode and status-change time. `load` and `save` take only the path, so both use whatever file is at the path at that moment, not the file whose samples were read. The cleanup job reads the recording first and saves much later. In that gap a rename or an in-place rewrite changes the file, and the save then files the old samples under the new identity.

The fix is to carry the stamp taken when the samples were read. I plan to have the loader provide a `SourceStamp` with device, inode, size, mtime and ctime. I'll add an overload of `identity` that builds the same text from that stamp. `load` and `save` get an optional `read` argument after the stop token, so existing callers keep today's behaviour. When `read` is given, the path is stat'ed again and the result compared with the stamp. If they differ, `load` finds nothing and `save` stores nothing. I check the current file rather than just keying by the read stamp, because the read stamp alone would leave a stale entry that nothing could ever hit. The stat follows links the same way the loader opens the file, and a file that is not a regular file counts as no match.

The cleanup job then needs to pass the recording's stamp to both calls. The test should cover three cases. With the file unchanged, one entry is cached. With the file replaced by a rename, and with it rewritten in place, nothing is cached. For the in-place case the test bumps mtime, because the clock's tick may be coarse while the inode and size stay the same. In every case a second clean of the file now at the path must return that file's own samples, and must run the engine again unless the file was left unchanged.